Building with g++ 12 raises a false -Wrestrict warning on the small helper that wraps an identifier's text in backticks. The compiler mistakes a literal joined to a temporary string for an overlapping copy. The project should build cleanly on g++ 12, and the helper should still produce the same quoted text.

The `quoted` helper builds its result as "`" + id.to_string() + "`". g++ 12 sees a string literal put in front of a temporary std::string, and it reports the copy as possibly overlapping under -Wrestrict. Nothing actually overlaps, because the temporary is a separate object. This is a known false positive. The same pattern shows up in several other places across the project, and those places have already been dealt with, most with the same fence.

One way out is to rewrite the expression so the compiler stops complaining, for example by naming the temporary first, as done in one test where the string is reused anyway. For a one-line function, though, I prefer to keep the expression as it is. I'll fence it with the shared ignore-begin/ignore-end macros from base/gcc_warnings.hpp and add a comment that names the compiler and the reason. That keeps the suppression narrow and easy to remove later. Presumably the macros do nothing on other compilers, but that still needs checking. Behaviour doesn't change, so the existing output of `quoted` in error messages is enough to test. The real check is a warning-free build on g++ 12.